kestrel-unzip's help text says nothing about reading an archive from standard input. The tool can now be given "-" as the archive and will take it from a pipe, extracting entries as they arrive. Users need to learn this from the usage output, together with an example such as piping a download straight in.

ToolUsage() builds the help screen. It has a descriptive paragraph covering member patterns, option placement and the methods and encryptions it decodes, then the option lines, then an examples block. None of it mentions an archive of "-". Streaming support from a pipe is probably implemented elsewhere in the project, so the help has to catch up, or the feature stays undiscoverable. I want to state that ARCHIVE "-" means standard input and that entries are extracted as they arrive, since that is the point of using a pipe rather than a temporary file.

I'll put that right after the sentence about options standing before or after the archive, because that is where ARCHIVE is already discussed. The rest of the paragraph then has to be re-wrapped to keep the lines at their current width, with no wording lost from the list of methods. I'll also add a curl-into-"-" example next to the existing a.zip ones. Any test that compares the usage output against a snapshot will need updating, and it should show that the "-" sentence and the new example both appear.